Several source files carry lines longer than the project's column limit, and one test file has its Qt includes out of order. This makes the tree fail a formatting check and creates noise in later reviews. The code should be brought into line with the configured formatter. Behaviour must not change.

In PictureBox, set_picture decodes the given bytes into source_ with a ternary that is written on a single line. That line runs past the column limit the rest of the project now follows. rescale has a similar ternary aligned under the assignment, and its last branch also overflows. The same kind of overlong line shows up in other places: the GBK table builder, the PCM block, the null output thread, the clamping helpers, and the tests. One test support file also lists QAbstractButton after QTimer, so the includes are not in sorted order. All of this looks like one formatter pass over the tree, not hand edits.

I let the formatter decide where lines break rather than picking breaks myself. That way a later format check stays quiet. In PictureBox the ternaries get rewrapped and nothing else changes. The empty-image check, the null check on source_, the IgnoreAspectRatio scaling and the update call all stay the same. No new test is needed. The existing widget tests and the formatter check in CI should be enough, and a clean build is the real check.